When a photo's camera identity is rewritten, the file keeps no record of which camera it named before. Today the write only sets the new identity and a Camera Model Name, so the history is lost. The output should record what camera the photo was rewritten from, and it should bring the file's existing copies of the camera fields into line. Reading a file back should show "Rewritten from …" in the device tooltip and screen reader text, and in the command-line read output. A photo that was never rewritten should show nothing extra.

In `ProcessingRun::writeOne`, the code currently builds a fixed `extraTags` list once before the retry loop, with just "Camera Model Name" set to `planned.identity.model`, and each write attempt passes it to `ExifToolService::writeDngExif`. Nothing looks at the file before writing. That is why no history can be recorded: the code never learns what camera the file named, or which camera tags it carries.

So inside the retry loop, before each write, I read the file's current camera with a new `ExifToolService::readFileCamera` on the same client. I read from `source` when there is one, since the DNG is written from it into `job.tempPath`, and otherwise from the temp path. The read result then feeds `identity_rewrite::extraTags` along with the planned identity and `QDateTime::currentDateTime()`. I read per attempt and not once up front because the client can die between attempts, and the retry loop already handles that.

A timeout, or ExifTool ending early, becomes a failed `StepOutcome`, so the existing retry and failure handling applies. A file that cannot be parsed gives no camera and no failure. It then gets empty extra tags, and the write itself reports the real error. If the run is cancelled after the read, I skip the write and leave it to the existing cancelled branch.

Elsewhere, `FileModel` gains `originalCamera`, filled from `identity_rewrite::originalCameraOf` when a file is read. The table, localizations and CLI read output display it. Tests should check that the extra tags carry the prior camera, and that a read timeout fails the attempt. They should also check that an unreadable file still reaches the write with no extra tags.